Two students of the same establishment with the same surname and first name end up sharing picture file names. A move of one is refused, and one may be delivered or overwritten with the other's photo. Each namesake needs his own stable file names, and adding a student later must never renumber those already photographed.

Today the roster offers `homonymes`, which returns the other students of the establishment with the same Nom and Prenom under the FR collation, ordered by key. Callers can only tell that a clash exists. They cannot tell which student owns the plain names, so a namesake's picture is protected by refusing the operation. I want each student to carry a number in his file names instead: 1 for the first bearer in key order, then the first free number from 2. The collision rule belongs in noms_photos, where file names are built and compared the way a folder compares them. So the roster will only supply every student of the establishment in key order (`tous`) and hand them over as `Porteur` values to `noms_photos::numeros`.

I am dropping `homonymes` rather than keeping it, because its collation-based match is not the folder's comparison. Its callers, probably the class-move and the photo-set delivery, need a look. `numero` falls back to 1 for an unknown key, and both new calls may throw db::Error. Tests should pin down that numbers are stable when a later student is added, and that a namesake in the new class keeps his file when the other one moves.